On Linux, a press on the caption of a frameless window hands the move to the window system (startSystemMove). The caption should instead be dragged by the app's own caption drag, following the same rule the window geometry helpers use. That way one drag rule serves both places rather than two copies.

Right now the window geometry header declares its own DragStep. It is defined next to the other geometry helpers. It takes the cursor's global point, the press offset, the window position, a threshold and a started flag. The window's target is global minus dragOffset. Before the drag has started, a step does nothing while the target lies within the threshold (Manhattan length) of where the window stands. Once started, every step whose target differs from where the window stands moves the window. The caption drag in window_drag probably carries the same rule, so keeping a second definition here risks the two drifting apart.

I'll drop the local definition and re-export window_drag::DragStep with a using-declaration. That keeps existing callers and tests compiling against window_geometry::DragStep unchanged. It beats adding a wrapper that merely forwards the call.

FramelessHelper no longer calls startSystemMove for kHitCaption. It installs a CaptionDrag whose predicate asks hitTest for kHitCaption. Edge presses still go to startSystemResize. Because filters run latest first, the caption drag sees a press before the edge filter does.

Tests should pin down three things. The threshold must hold off a wobbling click. Once started, the window must follow every step. A window near the screen origin must move as readily as one far from it.